When several tachometer quantities are shown, they all crowd onto one chart, each on its own axis, and that is hard to read. The chart should be able to show them stacked in separate panes that share the time axis and have their plot areas lined up. Stacking should be a view option that both the plot window and the results dock offer and remember.

Rows that the run checks doubt, and rows outside the RPM estimate, look just like trusted rows today. They should be drawn dashed, with the title saying what the dashes mean. Runs left out because their layout differs should also be named in the title.

Today RunChart is a single QChartView that owns one chart. AddPowerSeries and AddTimeSeries both return nothing and build their lines through LineOf, which turns the whole table into one QLineSeries. Nothing records which rows are trustworthy, so PlotRun carries only a name, a table and a visibility flag. In the dock the run checks produce findings from the calculation, but those findings never reach the chart. Runs of the other layout are dropped without a word. Tachometer quantities all share one chart, and each gets its own value axis, so four quantities mean four axes competing for width.

The first need is data. I give PlotRun a list of flagged RowSpans with an empty default, so the plot window's existing initialisers still compile. The dock fills that list from each finding's rows when it appends a run. For drawing, one series per run is no longer enough, because a line has a single pen. So the curve has to be split into stretches: any stretch touching a flagged span, or falling outside the document's RPM estimate, takes a doubtful pen. Solid lines become dashed. Tachometer quantities already tell themselves apart by pen pattern, so for the patterned ones a dash would be ambiguous, and I fade the colour instead. Only the first stretch should carry the legend entry. The add functions return the meaning of the dashes, and Title combines that with the notice and the names of the runs left out, keeping all the explanation in one place.

For stacking, one tempting route is to keep a single QChart and place several plot areas inside it by hand. I would rather hold a vector of QChart panes, with the first being chart() itself, so the view's scene still hosts everything. The other panes are added to the same scene, and resizeEvent calls LayOut to divide the height among them from top to bottom. The catch is alignment. Each pane sizes its own left axis to fit its labels, so the plot areas drift apart horizontally. AlignPanes measures the widest labels and pads the others to match. Layout sizes settle only after events are processed, so QueueAlignPanes defers the work with a single-shot timer, and alignQueued keeps that timer from being queued more than once. When there is a single pane, or when the dynamometer layout is showing, only the one chart remains. Crosshair and peak-label placement must map through the pane under the mouse, not just chart().

The unit and quantity menus move out of the plot window into a shared ChartOptions object that both windows apply. That is where the stacking toggle and its stored setting belong, and where the metric setting now lives. Because the dock now writes settings through it, the dock's settings reference can no longer be const.

Tests should cover several things. Panes() has one entry per chosen tachometer quantity when stacking is on, and exactly one when it is off or when a dynamometer table is shown. A run with a flagged span produces a doubtful stretch, and the title says what dashes mean. A run without flags produces no such wording. A run of the other layout appears by name in the title. After a resize, the stacked panes' plot areas share the same left edge.